The collision pass samples the terrain height at every sample point of every body on every step, even for bodies far above the ground. There is no cheap way to ask the height field for a height that the terrain surely does not exceed over a rectangle. With one, such bodies could skip the per-point queries entirely. The answer must be a true upper bound, never an estimate, including on steep, rough ground and past the far edges. Where no bound can be given, such as before the grid's origin or for inputs that are not finite, the answer must say so.

Today HeightGrid::GetHeight checks IsBuilt and the finiteness of x and y on every call. It then picks a cell through a file-local CellIndex that clamps before the float-to-int cast and returns the plane height of the triangle under the point. On or beyond the last line of nodes it returns the edge node's height. Before the origin, the index clamps to 0 but x - x0 goes negative, so the edge plane is extended and the height can grow without limit. A terrain pass that calls this for every sample point pays the built check each time and has no way to rule out contact for a whole body at once.

I want two things in the header. First, an inline GetHeightOfBuilt that holds the body of today's query, so the caller checks IsBuilt once per body. Second, GetCeilingOver(x0, x1, y0, y1), which returns the highest node height over the cells the rectangle covers. CellIndex and the clamp have to become private statics of HeightGrid so both can use them, and the old free functions go. The bound comes from the nodes because a triangle's plane lies between its three nodes. A global maximum would be valid but too loose to skip anything on hilly stages. Sampling corner heights would not be a bound at all. The cell index never decreases as the coordinate grows, so scanning from the index of x0 to one past the index of x1 (capped at rows - 1), and the same for y, covers every point. The plane formula rounds, so I add 1 plus a thousandth of the magnitude and the spread. That stays far above any float error and still stays close.

Edge cases decide the early return. A rectangle reaching below originX or originY gets infinity, because the extended planes have no bound there. So do NaN coordinates (the comparisons are written so NaN fails), a reversed rectangle, and non-finite far corners. If the allowance itself overflows, I return infinity too. Past the far edges the clamped indices land on the edge nodes, which are exactly the heights returned there, so those rectangles are bounded normally.

The test uses a steep grid with 40-unit cliffs across 1.5-unit cells and an origin off zero. It draws 300 rectangles that start inside the grid and may reach past its far edges. For each, it checks that every sampled height, two opposite corners included, is at or below the ceiling. It also checks that the ceiling stays under a loose limit, so it cannot pass by simply returning something huge. It then asserts infinity for rectangles starting before either origin, an infinite x1, a NaN x0, and x1 < x0.

Callers in the collision code probably need adjusting to use the ceiling and the built-grid query. That is a separate look.